Files carved by the content engine are listed with no verdict on whether their internal structure holds up. The verdict is only worked out later, when someone asks for it. After a scan, every carved file should already carry its verdict, and a user who stops the scan should not lose the checking already done.

Right now Scan runs the pass, calls FinishEngines, then reports 100 % and records the resume point. Nothing in that sequence looks at the carved files again. I'm adding a check step after FinishEngines, and it runs only when the pass ended with kOk. A stopped or failed pass goes straight to the existing tail. The step calls m_content->CheckCarvedFiles with the scan callback. Only a kCancelled result from it changes stop. Any other failure, such as a verdict that could not be stored, stays kOk, because that file gets checked again when its verdict is requested. Putting the step here, and not inside RunPass, means the check reads each file once as a whole after its extent is known.

I time the step with platform::TickCountMs and store the result in m_checkStepMs, resetting it to 0 on every scan so CheckStepMs never reports a stale number. Tests should cover three things. A cancel during the check must skip the final 100 % callback. A storage failure must still finish with kOk. A stopped pass must leave CheckStepMs at 0.